When a form is released from inside one of its own controls' events, the program can crash. The typical case is a tool window's Exit button whose Click unloads the form and drops the last reference to it. The form is destroyed while Qt is still handling the mouse release, and Qt touches the button's widget again after the Click returns. This should work the way a person expects. The click completes, and the window and its widgets disappear once the event is over, not in the middle of it. This applies to every kind of control that raises Click.

Today `Form::~Form` cleans up the active stack and `modalEnd_` and then lets `window_` go. That deletes the FormWindow and every child widget immediately. If the destructor runs inside a handler reached through `UserAction`, such as a button's Click fired from a mouse release, Qt is still inside that widget's event processing. A QAbstractButton, for example, reads its own state after emitting clicked. So the widget is freed under Qt's feet. The FormWindow's overrides also dereference `form_` unconditionally in closeEvent, resizeEvent, event, moveEvent and keyPressEvent. Any event reaching a window that outlives its form would therefore use a dangling pointer.

I can't make the form itself outlive the call, because its owner has already reset it. What I can do is let the window outlive the form. I'll add a counter around `UserAction` so code can ask `InUserAction()`. When the destructor runs inside a user action, it releases the window from the unique_ptr, hides it, and calls `deleteLater()`. Deletion then happens after the current event returns to the loop. Outside a user action, destruction stays immediate as now, so ordinary teardown and shutdown aren't affected. Whichever path is taken, the window gets `Detach()` first, clearing `form_`. Every override then checks `form_` before touching it, and keyPressEvent returns at once. The key filters on control widgets need the same treatment. They hold a `Control*`, and by then the controls are gone, so they need a liveness check against the control's life token. I'm handling that alongside this change. Hiding immediately matters because the form is logically gone, and the user shouldn't see it linger until the loop runs.

While here, `MoveFocus` calls `setFocus` on the control's widget unconditionally. That yanks focus out of a child inside it, such as a grid's in-place editor. I'll skip `setFocus` when `QApplication::focusWidget()` is already inside the widget, using `isAncestorOf`. GotFocus is still raised.

Tests should pin down three things. The widget and window must still exist when Qt finishes the release. Both must be gone after events are processed. The owner must be null. To exercise Qt's real post-click use of the widget, the click helper has to go through the window handle with `qt_handleMouseEvent` rather than sending events straight to the widget, and it should offer a hook that runs before `processEvents`. The check should run across command, toolbar, picture and option buttons, check boxes and labels, and also through the real manager window's Exit button.